From Python there is no way to get the averaged power spectrum of an image, or to bin an image down by averaging blocks. Users who want to inspect an image's frequency content, or to shrink a large image before viewing or analysing it, have to leave the module and do it themselves. I want both operations exposed to Python. They should work on any image shape, return new images like the other analysis functions do, and raise the usual argument error when the inputs are bad.

The analysis bindings are grouped into small functions: rotation, regions, profiles and filters, averaging and point operations. `bindAnalysis` calls each of them. The C++ side is expected to provide `powerSpectrum`, `powerSpectrumTile` and `binImage` through their own headers, which I will include next to the other analysis headers. I will add a new group, `bindSpectraAndBinning`, and call it from `bindAnalysis` right after profiles and filters. Putting them into an existing group would blur what each group covers.

For the functions that produce images I follow the existing pattern. Each lambda takes a `PyImage`, runs the C++ call inside `call(Failure::argument, name, ...)` so that a failed call becomes the usual argument error, and passes the resulting image to `adopt`. `power_spectrum` gets defaults of tile 512, overlap 0.5 and smooth_bins 3. Its docstring says the output is tile x tile, shows log power minus the smoothed radial profile, and has zero frequency at the centre. It also says the largest valid transform length that is at most tile is used. Because the real side can differ from the one requested, I also expose `power_spectrum_tile` so callers can find out the side in advance. It binds the C++ function directly, since it returns a plain number.

For `bin_image` I state in the docstring that partial edge blocks are dropped. Tests should check several things. The spectrum's output side should equal `power_spectrum_tile` of the requested value. A non-square input should work. Bad arguments, such as a tile that is too small or n ≤ 0, should raise. Binning should give block means and floor-sized dimensions when the size does not divide evenly by n.